The About window offers no way to reach the third-party notices. The program ships a text file of them next to its executable, both in the archive folders and where the installer puts it, but a user has to go and find that file by hand. The About window should show a link, styled like the existing web-site link with its own tooltip, that opens the notices in whatever program the system uses for text files. If the file cannot be opened, the user should get a message naming the path. The window should close afterwards in either case.

Right now frmInfo builds clInfo's texts from four things: the version read from the module, the rights notice, and the link text and address. Its OnCreate wires lbBH's click and mouse-move handlers to the logic. LabelStyle gives lbBH the link colour and every other label the text colour. Nothing knows where the notices file lives. So the form has to work out the path, the logic has to get it as a fifth text, and a new label lbDrittanbieter has to go into the control table and ids, with a German caption and tooltip in the texts.

I build the path on the form side from GetModuleFileNameW for the running executable. I keep the directory up to the last backslash and append Drittanbieter.txt. MAX_PATH is not a hard limit for that call, so I loop. If the returned count equals the buffer size the name was truncated, so I double the buffer and retry. A count of zero gives an empty path. The wide result goes through platform::Narrow so it matches the logic's std::string texts. The new label gets the link colour in LabelStyle, an underline, and an onClick handler that calls the logic.

In clInfo I don't reuse OpenLink's quiet-or-loud browser handling. This is a file open through the shell with the "open" verb, and a failure is always reported, in both programs. A ScopeExit closes the window even if something throws. Shell codes of 32 or less count as failures, and so does an AppError, which I map to code 0. On failure a message box shows kInfoNoticesFailed followed by the path. The test should pin down several things: the verb and file handed to the shell, that a successful open shows no box, that an answer of 2 produces the exact message text with the path, and that the window's close count goes up after both clicks.